When ravix-cli runs a command such as info or calibrate with --log, status text that the tool's windows show while working should appear in the session log. Text changes made in the headless windows underneath are not passed on to whoever watches the window, so the log misses them.

TaskUi::CreateWindow asks the backend for a window and wraps it in a TaskWindow, which is the window the rest of the tool sees. Anything that watches that window, probably the new session log in front of TaskUi, sets OnTextChanged on the TaskWindow. The backend, however, reports text changes through the inner window's own OnTextChanged. Nothing connects the two, so those changes never reach the outer window's listeners. I hook the inner window's OnTextChanged at creation so it calls the outer window's OnTextChanged with the same id and text.

The callback captures a weak_ptr to the TaskWindow rather than a shared_ptr. The TaskWindow probably keeps the inner window alive, so a strong capture would create a cycle and neither window would ever be freed. After the outer window is gone, the lock fails and the change is dropped. If nobody has set an outer handler, the change is ignored. A test should run a task with logging and check that a status text set through the backend appears once in the log. It should also check that destroying the window and then changing text on the inner window does no harm.